The charset option check asks the system converter whether a name exists. It therefore rejects labels that browsers and our crawl accept, such as "x-gbk". Users get told a working charset is invalid. The check should accept exactly the labels the crawl understands.

Today charset_known accepts "auto" case-insensitively. It rejects empty or non-printable input, then tries iconv_open to UTF-8 and accepts the name if that succeeds. That ties validation to iconv's name list, which is not the set of labels pages use. "x-gbk" fails there even though the crawl reads it. The window and command line then disagree with what fetching actually does. Rather than add aliases on top of iconv, I'll reuse the crawl's own label lookup, charset_from_label from support/charset.hpp. A name is known when it is printable ASCII and that lookup yields a non-empty result. This also drops the iconv include.

There are edge cases. The explicit "auto" branch goes away, so I need to confirm charset_from_label maps "Auto" to something non-empty; the existing test still expects true. Empty input is probably rejected because the lookup returns empty, but I should check that too. The test should add "x-gbk" as known while keeping "", "utf-8" and "Auto".